While a node is being edited, its box keeps the size of its old text, so the editor spills over neighbouring nodes as the user types longer or multi-line text. The edited node should grow live, pushing the others aside, and return to its size on Escape.

Today the layout sizes every node from its own committed text. The editor overlay sizes itself from the typed text, so the two drift apart while typing and the editor covers siblings. I plan to have the layout cache take the typed text for the edited node, measure that node's box from it, and recompute the layout on every edit. Sizing the node from the typed text is better than only moving the overlay. It matches what the node will look like once committed. On Escape the layout is redone from the node's own text, so the node shrinks back. A commit that leaves the text unchanged needs the same relayout, because writing unchanged text probably triggers none.

In this file, measureLines still takes the widest line (using a space for an empty line), adds NodeEditorOverlay::widthSlack scaled, and multiplies line height by the line count. The only edit is rewrapping the std::max call, which does not change behaviour. A test should check four things. While typing, the grown size equals measureNode of the typed text. The editor placement lies inside the grown box. It touches no other node. Escape restores the earlier size.